The end-to-end CLI tests put their data directories in fixed or name-based places under the shared temp directory and never remove them. Runs can collide or pick up leftovers from earlier runs, and folders pile up. Each test should get its own fresh directory that is cleaned up when the test ends.

Right now MarketHome builds the home directory as TempDir plus the current test's name. It wipes whatever is already there, writes options.ini with the gateway and proxy hosts, and returns the path. Other fixtures do similar things by hand with fixed names such as "cli-answer", "cli-collect" and "cli-failures". Two runs at the same time can share these paths, and nothing deletes them afterwards. TempFolder already exists and, judging by its use elsewhere, makes a unique folder and removes it when it goes away. So I'll give the CLI tests a base fixture, CliTest, that owns a TempFolder and exposes its path as home_. Because home_ is declared after folder_, it is initialized after the folder exists.

MarketHome then becomes WriteMarketEndpoints(home, port). It only creates the options subdirectory and writes the endpoints into the home it is given. The item and generate fixtures switch to CliTest. The fetch, answer and collect fixtures drop their own path building. The standalone failure test uses a local TempFolder. A good test is that each fixture's home exists at setup, starts empty, and is gone after teardown.